The GLF and ANSI savers each report a failed write on their own: beep, hide the progress bar, then show "Couldn`t write file." once the busy cursor is gone. The copies can drift apart. Both formats should report a failed write the same way, and further writers should be able to reuse that behaviour.

Today saveGlfFile and SaveAnsiDocument each keep their own kWriteFailed constant and open a BusyCursor scope by hand. Inside that scope each one runs its writer and, on failure, beeps and hides the progress bar. After the scope ends it shows the message. The ANSI path also needs the writer's richer result, because droppedColumns feeds SaveResultNote. So the writer can't just be a call that returns bool. I'll put one function in the save module that takes the writer as a std::function<bool()> and returns whether it succeeded. The ANSI caller then captures its AnsiWriteResult by reference in the lambda and still reads droppedColumns afterwards. I could use a template instead, but that would put the body in the header, which would then need BusyCursor and the kWriteFailed text.

The order needs care. The message must come only after the BusyCursor is destroyed, so the helper has to keep its inner scope. Both per-file constants go away. Tests should check that a failing writer gives exactly one beep, one hideBar and one message, with the message after the cursor is restored. They should also check that success produces none of these, and that the ANSI droppedColumns note still appears.